When the instrument's active groups change, which can happen on the audio thread, the editor should not be called from that thread. The editor should instead learn of the change when it next asks, and that change should be reported once. This keeps audio work free of UI calls.

An active-group change is made by the engine on whatever thread causes it, the audio thread included. So the processor probably should not reach into the attached editor right then. I want it to record a pending change that the editor reads and clears when it polls. Taking the flag should return true once and then false. A test should pin this down. It attaches a RecordingEditor, drains any change left over from loading, and checks the flag reads false. Then it calls activateGroup on the second group, sees exactly one true followed by false, and checks that faceRebuilds is still 0.

Separately, startLoader ignores the result of startThread. If no thread can be made, loaderPhase stays starting and loadInProgress stays true, and nothing will ever read the request. I set the phase to finishing and clear loadInProgress in that case. The LoaderPhase comments then need to say that idle means never started and finishing covers an ended thread.